The server writes each answer under one fixed deadline. A slow but honest reader of a large answer gets cut off, while a stalled client can hold the connection and its memory until that deadline ends. Operators need a command-line setting for the lowest read rate a client may have, typed in KiB/s, so that slow readers get their whole answer and stalled ones are dropped.

The option table is turned into CLI11 options by add_option, which visits the OptionTarget variant. It handles plain pointers, MebiBytesTarget (a count of MiB shifted into bytes) and SecondsTarget (decimal seconds kept as milliseconds). A rate typed in KiB/s but stored in bytes a second fits none of these. The options file will gain a KibPerSecondTarget, so the visitor needs a matching arm. Without it the std::visit overload set no longer covers the variant and the build fails.

I follow the MebiBytesTarget arm: read a std::size_t, check it against CLI::Range built from the spec's min and max, and store kib * 1024 through the pointer. The range check is on the typed KiB value, before the multiply. With a bound of 1u << 20 KiB/s, the product stays well inside size_t. A test should confirm that --min-send-rate 32 stores 32768, and that 0 and values above the maximum are rejected.